The server's request and response types are named HttpRequest and HttpResponse, and they live in the header httpmessage.h. That naming sits awkwardly beside the HttpServer class and invites confusion with Qt's own HTTP types. The goal is to rename them throughout the server, in the API routes, admin panel, dispatcher and HTTP server, to names that clearly mark them as the server's own message types. Behaviour should stay exactly the same.

Today ApiRoutes includes httpmessage.h. Its handle entry point and its private route methods take an HttpRequest and return QCoro::Task<HttpResponse>. These cover login, refresh, logout, telemetryQuery and telemetryDownload. The same pair appears in AdminPanel, in ZemvistaServer::dispatch and in HttpServer's Handler signature. "Http" there blurs our plain value types with HttpServer and with QHttpServerRequest, which copyOf converts from. I'll rename the types to ServerRequest and ServerResponse and include servermessage.h instead. The factory helpers (json, error, redirect, withHeader) keep their names and meaning.

This is a purely mechanical rename, so every user has to move in the same step. That covers the header itself and the Route member-pointer alias in the routes source. It also covers the free helpers such as invalidField, grantResponse, invalidToken and refusal, along with the server's lambda and the admin panel's includes, which need re-sorting. Some continuation lines get re-indented after the longer name. I don't plan to add a compatibility typedef, since a clean break surfaces any missed spot at compile time. The existing tests only need the rename and should otherwise pass unchanged. No status codes, error codes or message texts should differ.